Without a window manager, hiding the active dialog and at once showing and activating another window can fail: the hand-off that reactivates the owner may still run and take the activation back from the new window. The new window should keep focus, so keyboard input goes where the user expects.

Today ActivateNextAfter defers, with a zero-delay single shot, the choice of the next active window after the active one hides. When it runs, it does nothing if some window is already active. Otherwise it picks the modal widget, else the owner, else a visible main window. If a new dialog was shown and activateWindow was called on it but its activation has not arrived yet, activeWindow is still null. The owner then wins and the new dialog loses focus. I want the hand-off to notice that a window was shown since the hide, which also covers the case where its activation is still pending.

In Application::notify I record the last shown top-level window of type Window or Dialog and keep a shown count. The deferred lambda captures that count. If the count has changed and the recorded window is still visible, that window comes right after the modal one and before the owner. Using a counter rather than a timestamp keeps the check exact. A QPointer guards against the window being deleted. The test pins the new case. It hides an active child dialog, immediately shows and activates a second child, processes events, and expects the second one to be active.